A load case's divisor n of the allowed eccentricity B/n is accepted anywhere from 0.01 upward, or 0. Where B/n bounds the eccentricity |e|, an n below 2 allows |e| greater than B/2. The check then passes even when the resultant acts outside the base. The loads screen should reject such an n and give a message that says why. When a document is read, such an n should be reset to the standard one.

This must not apply to the leaning wall under road earthworks. There n sets the resultant's least distance from the toe, not a bound on |e|.

Today EaOutOfRange flags a case's Ea only when UsableEaDivisor fails, that is, outside 0 or kLeastEaDivisor 0.01 to kMostEaDivisor 1e8. The message from EaDivisorRange always names "0 か 0.01～100000000". So an n of 0.5 or 1.999 passes, even under the eccentricity check, where |e| ≤ B/n then exceeds B/2. That is a check that can never catch a resultant off the base. The leaning wall under road earthworks reads n differently, as the distance B/2 − B/n from the toe, so there small n is meaningful.

I keep UsableEaDivisor as the range the report can read. I add a per-document least divisor, kLeastBoundingEaDivisor = 2, which applies only where ChecksEccentricity holds and LeaningUnderRoad does not. The case test becomes "usable and (0 or at least the least)". The message branches. A value the report could read but that is below 2 gets an explanation that the resultant could lie outside the base and still pass. Anything else gets the plain range with the right lower bound. EaDivisorShown also has to take the least into account for its decimals, so that 1.999 does not round to 2. The header comments for InputProblems and RestoreStandardEaDivisors need updating. The restore routine probably needs the same rule applied, which I still have to check.

The tests should pin down several cases. Values of 0.005 and 5e-324 should now name the range 2～100000000. Values of 0.01 and 1.999 should get the off-base message, with the eccentricity check alone and with both checks. An n of exactly 2 should pass. An n of 0.5 should stay silent under the safety factor alone and on the leaning wall under road earthworks.